Rebuilding a table is slow when almost every row is copied unchanged. When a table is rebuilt, for example after changing a field's definition, each value goes through the SQL conversion function. Every call takes the full conversion path, even when the value is already stored as its field's type and the target type is the same or compatible. Examples are an integer moving between Long and Integer, a Boolean, a Currency amount, or text that fits the target size. The common case should be quick, and the results and error behaviour of every conversion must stay exactly as they are today.

Today ConvertFn, registered as KblConvert(value, fromType, toType, toSize), always builds an engine_impl::Stored from the sqlite3 value by switching on its storage kind, then hands it to the general conversion. That conversion is what can raise the engine-numbered error when a value does not fit. In a rebuild, most values are already in the right shape, so wrapping each one in a QVariant and running the general path is wasted work on every row.

I plan to add a short-circuit in front of ConvertFn. It returns true only when it has set the result itself, and it must never decide on an error. Anything doubtful falls through to the existing path, so the error numbers stay where they are now. Whole numbers going from Long or Integer to Long or Integer pass through when they are within range: -32768..32767 for Integer, INT32_MIN..INT32_MAX for Long. Boolean to Boolean normalises to -1 or 0. Currency to Currency rounds to the ten-thousandth with nearbyint, matching how it is read, but only when the magnitude is below 1e14; a NaN fails that test too. Text or Memo to Text or Memo passes the original value through when the byte count is within toSize. Bytes are a safe upper bound on characters, so a value that fits in bytes certainly fits. A longer one may still fit in characters, so it goes to the full path, which counts characters. I call sqlite3_value_text before sqlite3_value_bytes so the byte count is for the UTF-8 form. This needs <cmath> and <cstdint>.

Tests should check that the fast path and the slow path agree. That means the boundary integers on both sides of each range, a non-zero Boolean becoming -1, Currency rounding, and multibyte text whose byte length exceeds toSize but whose character length does not. Out-of-range values must still produce the same engine error as before.